Grading counts a line as correct only when the two id columns hold the same number. That breaks for content where one answer is paired with several phrases or appears more than once. A match to the right partner is marked wrong, so both the grade and the per-line ДА indicator are unfair. Correct matches should be recognised however the content pairs phrases.

Right now Evaluate_Test walks the lines of Slowo[2] and increments Correct_Count when dum_N[2].text(i) equals dum_N[3].text(i) as strings. That assumes item k on the left always pairs with item k on the right. With repeated answers, the shown copies get whichever free id is lowest, so a correct pairing can carry a different id than its left item. I'm moving the check into a shared is_right_line(m_content, left, right) so the grade and the Slowo_Click indicator can't disagree. The ids are parsed through read_number and to_int rather than compared as text, so the content can decide partnership by number.

The halving and rounding after the loop stay as they are. The denominator n now comes from correct_combinations() in Form_Load instead of the smaller list count. A test should pin content with one answer matched to two phrases, where both lines count as correct. It should also check that the grade still comes out the same for plain one-to-one content.